The state that all connections share is an open struct today. Any connection code can write to the configuration (handler, timeouts, hooks) or to the live counters (the stop flag, the serial backlog count, the head-byte budget), and the "add, check against the limit, undo and report" dance around those counters is written out by hand in several places. I want the configuration fixed once the shared object is built, and the counters changeable only through their accounting rules, so no call site can get those rules wrong. Server behaviour must stay exactly the same.

Right now the connection reads every setting straight off `shared_`: `read_timeout`, `idle_timeout` and `write_timeout` for `ArmTimer`, `handler`, `offload`, `quick`, `serial`, `serial_step`, `log_error` and `on_closed`. It also works the atomics directly. `stopping` is loaded relaxed in four places. `serial_waiting` is bumped with `fetch_add(1)`, compared with `>= serial_backlog`, and on failure decremented again before `on_serial_full` is called. The head charge does the same kind of thing with `head_bytes` against `head_budget`, then calls `on_freed` if it is set. Nothing stops a connection from assigning to a hook or a timeout while other connections are running.

The cause is that mutable bookkeeping and fixed configuration live in one public aggregate. I plan to split them. The configuration becomes its own settings type, moved into `Shared` at construction and exposed only through a const `Settings()` accessor. The counters stay private behind small operations: `Stopping()` for the relaxed load, `EnterSerialBacklog()`/`LeaveSerialBacklog()` for the serial queue, and `DrawHead`, `ReturnHead` and `TellFreed` for the head budget. I considered only making the fields const, or adding helpers next to the public atomics. That would still leave the counters open to hand-written updates, and a const-member aggregate is awkward to build and move. Passing the settings in through the constructor makes them immutable by construction.

Semantics must carry over exactly. `EnterSerialBacklog` has to keep "previous count >= backlog means refuse": it undoes its own increment and fires `on_serial_full` only when that hook is set, so `Run` can answer `kTryAgainLater` with `kRetryAfterSeconds` as before. `LeaveSerialBacklog` runs on the serial executor, not the loop, so it must stay an atomic decrement. `Stopping()` keeps relaxed ordering. `DrawHead` must roll back its own addition when the budget would be exceeded. `TellFreed` absorbs the null check on `on_freed`, so `HeadCharge` can call it unconditionally. In `Run` and `RunHandler` I take one `const SharedSettings&` local and use it for several lookups. That is fine because the settings no longer change and `Shared` already has to outlive its connections. The serial callback still goes through `self->shared_`.

Outside this file, `HeadCharge` switches to the budget operations. The fuzz harness has to build a settings object, set the handler on it, and move it into `Shared`, which means including `<utility>`. Whatever sets `stopping` during shutdown probably writes the atomic directly today. It will need a setter on `Shared`, and I still need to check every other place that builds or configures `Shared`. While touching the `header_limit` branch I'll also join its return onto one line.

I expect no behaviour change anywhere, so this is mainly a compile-driven refactor. Every former field access either turns into a compile error I fix or goes through an accessor with the same meaning.

Tests should pin down the boundaries that used to be hand-coded. With a backlog of N, the request that finds N already waiting is refused with retry-after and fires `on_serial_full` once, and the counter goes back down afterwards. A head that draws past the budget is refused and leaves `head_bytes` unchanged. Returning head bytes reports `on_freed` only for the amount actually freed, and nothing when the hook is unset. The fuzz harness should still build and run.